On the NMEA options page, typing a replay file name into the field unticks "Process" at the first keystroke, because a partly typed name is not yet a file. The user then has to tick it again. Typing should only grey the tick. It should be cleared only if the finished name names no file.

Today the `textEdited` handler passes every intermediate text to `M().SetReplayFile` and then copies `M().Values().process` back into `m_process`. Judging by that sync, `SetReplayFile` drops the process flag when the named file is missing. Every prefix of a real name is missing, so the tick is lost while the user is still typing. I keep per-keystroke feedback by writing `Values().replayFile` directly and calling `UpdateControls`, which I expect greys "Process" for a missing file; I need to confirm it does. The real `SetReplayFile` and the checkbox sync move to `editingFinished`, so they run once on the name as left.

`editingFinished` fires on Enter and on focus loss. Clicking OK should take focus first, so the flag is settled before the page is read, but I should check that ordering. I trim the text at this point so stray spaces don't make a real file look missing. Debouncing the keystroke handler would be fragile, and never clearing the tick would leave it set for a missing file. The toggling itself is hard to unit-test. At minimum a test should pin that `SetReplayFile` on a missing name clears `process` while a raw `replayFile` write does not.